The host's script directives have no way to simulate a double click in the drawing. Scripts that exercise edit-on-double-click behaviour can't be driven without a person clicking. A script should be able to say "DBLCLICK x,y" to double click at that drawing point. Reactors should see it first, then the host's own edit, as in a real session. A malformed point should fail the step with a clear message.

Host::RunDirective already parses words such as the wait directive. That one reads a value, reports failure through the outcome, or waits and returns true. I want a sibling directive for double clicks. The rest of the line after the word holds the point. I read it with getline and parse two doubles separated by a comma with sscanf, allowing spaces around them, so I need cstdio. If sscanf does not return 2, I print "\nDBLCLICK needs a point x,y." through acutPrintf and set kFailed.

On success I hand an AcGePoint3d at z 0 to platform::FireDoubleClick. That function should live behind the editor header, which I include, though I still need to confirm its exact declaration there. Routing through it keeps the order a real click has: editor reactors first, then the host's own edit. I then call Idle() so deferred work such as end-of-command notifications settles before the next line, and I mark the outcome kEnded. Tests should cover a well-formed point reaching reactors, spaced input like " 1 , 2 " parsing, and a missing coordinate failing.